The bold toggle on the three text panes treats italic, underline and strike-out as part of "the style" and clears them on every click. The panes only ever carry bold, so the toggle should flip bold and leave the other font attributes alone.

Today GrassettoClick reads Italiano's font. It treats the style as empty only when bold, italic, underline and strike-out are all off. Then, for Memo2, Memo3 and Italiano, it sets bold to that result and forces the other three attributes to false. The panes never get italic, underline or strike-out from anywhere else. That probably holds, since the layout design only records a bold flag, but I still need to check any other setFont callers. So the extra checks and resets do nothing except hint at a style model that doesn't exist. Any attribute that did get set elsewhere would be quietly wiped.

The simplest fix is to read just `Italiano->font().bold()` and set only bold on each pane. I'll keep a short comment saying why bold is the only thing read. The glyph swap between Attivo and Inattivo stays as it is. A test should click twice and check that all three panes go bold, then not bold. It should also check that an italic font set beforehand survives the toggle.